The title reader opens its read-only result sets through a private helper that picks an Oracle read-only dynaset or the SQL Server recordset by DbMode. A new title writer needs to read on the same database object, inside its open transaction, and should not keep a second copy of that choice. The reader should open its sets through one shared StoreDb path and behave exactly as it does now.

Today the reader's `openSet` makes the choice itself. In DbMode Oracle it builds a `CreateDynaset` with `ORADYN_READONLY` on `StoreDb::oraDatabase`. In DbMode SQL Server it calls `ModConstSQLSVR::fncOpenRecordset` on `StoreDb::adoConnection`. Any other mode throws `Vb::VbError(Vb::ErrObjectNotSet)`. Because it opens on the database object, it sees that object's open transaction, which `StoreDb::openReadOnly` may not. The new saver needs that same behaviour for reads made during its transaction. Copying the helper into the saver would leave two copies of the DbMode dispatch to drift apart.

So I am moving the function into StoreDb as `openOnDatabase`, with the same three branches and the same error for an unknown mode. I will document that it sees the open transaction. The `ModConstSQLSVR` include moves to StoreDb with it. `readTable` then calls the shared function, and its try, read and close path stays as it is. The existing reader tests on both dialects should pass unchanged. A test could also pin down that a mode other than 0 or 1 still ends in the reporter's false result.